When a node's outgoing connection to a peer goes down while packets are still unwritten, the node only reconnects after it next hears from that peer. A silent peer never gets those packets. The node should open a new connection soon after the loss, on its own, and send what it had not yet written.

Right now, whether the connection closes from our side through CloseSendingSocketLocked or from the peer's side through OnOutgoingClosed, both paths just tell outgoing_ that the connection is lost. Nothing asks for a new connection until something else sends traffic to that node. The test shows this: it makes the peer call Announce() to get the reconnect. I want one shared step that marks the loss and, when outgoing_ still holds unsent packets for the node, remembers the node. OnTick then drains that list and calls CheckForOutGoingPacketsLocked for every node that still exists. Reconnecting right away from inside the close handler is simpler, but a peer that closes at once would then put us in a tight loop. Waiting one tick limits the retries.

There are a few edge cases. The node can be removed before the tick comes, so I check FindNodeLocked first. The list is taken with std::exchange, which means a connection that fails again during the drain queues its node for the next tick and does not change the container we are looping over. The test should drop Announce(), run one tick instead, and expect the peer to accept the new connection.